The edge-editing tests check single operations. Nothing checks that a long mix of edge splits and collapses leaves the surface valid. I want coverage that runs many random edits on both a closed torus grid and an open grid. After every edit, the mesh should stay consistent and keep its topology: Euler characteristic 0 for the torus and 1 for the disk. Regressions in the editing code would then show up quickly.

The existing tests, like the one for removeFace2, run one operation and then call meshProblem. Nothing repeats edits, so a collapse that quietly breaks the connectivity around a vertex could go unnoticed until a later edit trips over it. I'll write a test that builds a 10×10 grid with fixture::grid, once closed as a torus and once open. It runs 60 rounds with a std::mt19937 seeded with a fixed value, so the run is deterministic. Each round gathers the edges with SolidEdgeIterator and picks one at random. Every third round it splits that edge. Otherwise it collapses the edge, but only when collapsable says it can.

Editing does not relabel boundary edges; the caller has to do that. So the test calls labelBoundaryEdges before checking. After each round it asserts that meshProblem is empty and that euler is 0 for the torus and 1 for the disk, and it reports the round number when either fails. Collapses that are refused would let the test pass without doing much. To guard against that, it requires more than 15 successful collapses. It needs the random header.